The area map and the I/O list show each occupied byte range only by table, side and row (for example "PDO IN row 1 (Drive command)"). They do not say which device of the project the row talks to, or what it reaches there. For a PDO row they also do not say which objects the PDO maps or where those objects fall in the row's bytes. Anyone wiring or checking a PLC program has to work that out by hand from the project. When the project defines devices, the text listing and the CSV I/O list should name the device (node and name), the addressed object, and the mapped objects with their byte positions. The existing CSV columns must stay exactly where they are. A project without devices should look as it does today.

Today areaMapListing writes one line per occupant: the byte range, left-justified to nine characters, then occupant.name(). ioListCsv writes a fixed header of ten columns, Area through Mnemonic, and one row per occupant built from the same ten fields, inputs first and then outputs, each in address order. Nothing here knows about devices. The occupant struct is gaining an optional OccupantDevice, filled by nameDeviceObjects, which holds the node ID, the device name, the object text and the mapped object places. The map is also gaining a namesDevices flag. The report is where those need to surface.

For the listing I put the device after the occupant's name on the same line and each mapped object on its own indented line underneath. The tooltip in the area map window has to show the same texts, so I take them from two shared helpers in the area map devices header: occupantNameWithDevice and mappedObjectTexts. Writing the formatting separately in each place would let the two drift apart. Those helpers also decide the byte wording, such as "bytes 2..3:", "byte 8:" and "beyond the row's 2 bytes:". They probably also settle whether a row with no device keeps its plain name. The expected CLI output suggests they do, since "PDO IN row 3 (Wrong way)" and "SDO Client OUT row 4 (Other)" stay bare. The continuation lines get a fixed indent that roughly lines up under the name column.

For the CSV, the rule is that a list read by position must keep its columns. So the device columns go after Mnemonic, never between existing ones, and a project with no devices gets no extra columns at all. That keeps the current ten-column output byte-for-byte, and tests like csvCellsNeverRunAsFormulas rely on that. I add small helpers deviceHeader and deviceFields, both keyed on map.namesDevices. When the project names devices, every row needs the same four cells so the columns line up. An occupant without a device therefore gets four empty strings. One with a device gets the node ID as a number, the device name, the object, and the mapped objects joined with "; " so they fit in one cell. Passing these through csvLine means the existing formula guarding and quoting apply to device names too, which matters because device names come from the user. The brace-list argument to csvLine has to become an explicit QStringList so I can append the device fields to it.

Edge cases: an SDO row whose dictionary lacks the object leaves the object text empty, and the cell should simply be empty. A PDO row whose mapped objects run past the row's bytes still lists them; the helper describes that case. SDO rows have no mapped objects, so their mapped cell is empty.

A test should pin down the full listing for a project with devices, including the mapped lines and the untouched rows. It should also check that the CSV header gains exactly the four columns at the end and that rows without a device carry empty cells. It should confirm that a device-free project's CSV is unchanged and that an unreadable device only produces a warning.